The line chart's Y-axis labels are drawn to the left of the plot, and the plot always starts at the style's fixed left margin. Values of five digits or more, such as 22000 or -65535, produce labels wider than that margin, so they are cut off at the window's left edge. The plot should move far enough right for every label to show whole. When the labels are narrow again, it should move back to the normal margin.

Today the painting side draws each label at the plot's left minus a hard-coded 6 minus the text width. The plot's left always equals style.marginLeft, because layout knows nothing about fonts. A wide label therefore gets a negative x and is clipped. The fix is to let LayoutChart take a width callback and widen the left margin to fit the widest label plus the gap, never going below the style margin. This file has to supply that callback, and its label drawing has to use the same shared gap constant instead of the literal 6, so layout and paint cannot drift apart. I would rather pass a std::function than pull Qt into the layout code, because the layout stays font-free and the callback defaults to empty.

Layout runs on every paint, so the callback holds a QFontMetrics and a small map of widths by text, since the same handful of labels repeat. When the map reaches its limit I just clear it, which bounds memory without any LRU bookkeeping. The lambda must be mutable for that to work. Tests should check that each wide label sits at a non-negative x and matches the same text rendered alone. They should also check that switching from wide to narrow labels leaves no stale pixels behind.